When an application switches to another paper, it changes the paper number in the DEVMODE but leaves the old form name. The driver still follows the stale form name and picks the previous paper. The paper the application names by number should win.

In PublicToSettings, once the base conversion returns 1 and the DEVMODE has dmDefaultSource set to DMBIN_FORMSOURCE with DM_FORMNAME in dmFields, the code goes on to resolve the paper from the form name. It does this even when DM_PAPERSIZE is set and dmPaperSize names a perfectly good paper. Applications that change papers often update dmPaperSize and leave dmFormName alone, so the name describes the paper chosen before and we override what was asked. I'll check up front: if DM_PAPERSIZE is set, owner_ is non-null, and owner_->DmPaperToPaperId maps dmPaperSize to a paper (non-zero return), I return r and skip the form-name path. The custom size counts because it is among DC_PAPERS. A DEVMODE with no usable number still resolves by name.

Whether a number maps depends on installed options, and ConvertDevMode currently opens the conversion printer without applying the stored options. So it also needs ApplyStoredOptions to judge papers the way other paths do. Tests should pin three cases. A stale form name with a valid dmPaperSize picks the numbered paper. A form name alone still works. An unmapped number falls back to the name.